The command-line tool's file output opens its targets with plain truncating writes. An existing file, or whatever a symbolic link at the path points to, is silently overwritten. On Windows the owner-only request for secret files is ignored entirely. Only file contents are synced, never the directory entries of new files. Reading share files can also hang on a FIFO or pick up a device or directory. I want outputs that never replace anything at their path and fail clearly instead. Secret files should be owner-only on every platform. New files should be made durable, and share input should accept only regular files without ever blocking.

Today `cli_open_for_write` is the only output primitive. On Windows it is a bare `fopen(path, "wb")` and discards `owner_only`, leaving access to the directory's ACL. On POSIX without `owner_only` it is the same `fopen`. With `owner_only` it opens with `O_CREAT` and mode 0600. For a regular file it then runs `fchmod` to 0600 and only afterwards `ftruncate` to zero, so an existing file is reused. `cli_sync` tolerates an `EINVAL` from `fsync` when `fstat` says the target is not a regular file, because pipes and devices were allowed as outputs.

The root problem is that every write path is willing to reuse what is already at the path. That covers a prior file, a device, or the target of a symbolic link. Every mode is built around opening something that may already exist. Narrowing a reused file to 0600 before truncating is a careful patch on that model, but the model itself is what I want gone. Outputs should always be freshly created.

On POSIX I replace it with a create-new primitive using `O_CREAT | O_EXCL`. That open fails on anything present, and does not follow a symbolic link at the final component. Secret files get 0600 at creation and public ones 0666 under the umask, so no `fchmod` or truncate step remains. A pre-check with `lstat` is still useful so the caller can say "exists; nothing was written" before producing any output at all. That check is only for the message. The exclusive open is what actually guards against a file appearing in between, so I keep both.

On Windows, `CreateFileA` with `CREATE_NEW` gives the same refusal. For secret files I build a security descriptor from the process token's user SID. Its DACL holds a single `FILE_ALL_ACCESS` entry and is marked `SE_DACL_PROTECTED`, so nothing is inherited from the directory. The token-user and ACL buffers are fixed at 256 bytes. If either is too small, the API calls fail and creation returns null rather than falling back to default access. The handle is turned into a `FILE*` through `_open_osfhandle` and `_fdopen`, closing whichever level exists on failure.

Since outputs are now always new regular files, `cli_sync` can demand that `fsync` succeed. Durability of the new name needs the directory synced too, so I add a directory sync. It opens the directory with `O_DIRECTORY` and treats `EINVAL` as nothing to do, because some file systems refuse to sync a directory. On Windows it returns 0, since the entry is journaled with the file.

For input I add a regular-file open. On POSIX it opens with `O_NONBLOCK` so a FIFO does not wait for a writer, then rejects anything `fstat` does not call regular. On Windows I check for the directory attribute first, then require `FILE_TYPE_DISK`. The stream is unbuffered in both cases.

The header, the new output and share-reading code, and the test preload library change alongside. The library gains `VT_FSYNC_DIR_FAIL` and `VT_CREATE_FAIL` to inject directory-sync and create failures. Callers of the old function probably still need checking. Tests should pin down these behaviours:
- An existing output file, a dangling symlink, and a FIFO at the output path are each refused with nothing written.
- Secret outputs get mode 0600.
- A FIFO passed as a share is rejected promptly, as "not a share", without hanging.
- Injected directory-sync and create failures are reported as errors.